Several places build a file identity by hand from a stat record's device and inode fields. AddPath does this for both the followed and the unfollowed stat, and other sites do the same. Each spot repeats the field choice, so the identity rule could drift between them. The project wants one shared definition that every caller uses.

AddPath takes two stats of the path, one following links and one not, and skips directories. It inserts both identities into the FileIdentities set and keeps the path if either insert is new. Each identity is written out as FileIdentity{st_dev, st_ino}. The same literal also appears in OutputSet::IdentityAt, in TreeRemover::Keeps, and in IdentityOfPath. Should identity ever need another field, or a different mapping, each copy would have to be found and edited. A missed copy would make a path's identity differ depending on which code computed it.

I am adding an inline helper in the header next to FileIdentity. It takes a stat record and returns the identity, and every hand-built instance switches to it. I prefer this to routing callers through IdentityOfPath, because these callers already hold a stat record, some from fstatat or a no-follow stat. Calling IdentityOfPath would mean another system call with different link handling. Behaviour stays the same: the helper reads the same two fields. Existing tests on duplicate-path filtering should pass unchanged. A good one to keep is the case where a symlink and its target both get listed only when one identity is new.